Dates and market times that users read are always in US English, e.g. "Jan 6, 2025" and "3:45 PM ET", whatever locale the user has. A German or British user should see day labels and market times in their own locale's form. Day texts that are stored or sent must stay "yyyy-MM-dd" and keep parsing. When no locale is chosen, the texts should look as they do today. Separately, the scenario menu check only counts entries, so a changed label or date goes unnoticed. Every scenario should be pinned in menu order.

Today the periods tests check `DateLabel::day` and `MarketTime::time`/`dateTime` against fixed US English texts such as "Jan 6, 3:45 PM ET" and "1:05 PM ET", with time zone rows in `dayTexts`. These texts ignore the user's locale on purpose. The format tests went further and set a German default to prove that output did not follow it. The product now wants number texts in the user's locale, so dates and market times should follow too. A user reading a German price with a US date would see a mixed screen.

On the test side, the existing tables are US English, so I pin the default locale to English/United States in `initTestCase`. I also reset it in `cleanup`, because the new data-driven test calls `QLocale::setDefault` per row and must not leak German or British into later slots. The format tests get the same pinning, so the two files agree.

The new `localisedDayTexts` runs three rows. For German, I take the expected short month name from the locale itself rather than hard-coding it, because the short form depends on the locale data, and the ordering "6. Jan 2025" / "6. Jan, 15:45 ET" is what I want to pin. For British, the day is "6 Jan 2025" but the time comes from `british.toString(QTime(15, 45), QLocale::ShortFormat)` for the same reason. The time zone suffix " ET" stays literal in every locale. The C locale stands for "no locale chosen" and must give today's US texts unchanged, so the implementation needs a fallback for C rather than passing it straight through. In every row I also check that `DateLabel::parser().string` still yields "2025-01-06" and that `parser().date` still accepts it. That guards against the tempting mistake of routing the wire format through the same locale-aware path. The implementation of `DateLabel::day` and `MarketTime` then has to read the default `QLocale` for display only, and the parser has to stay fixed. I still need to look at which callers use these functions for stored text versus display.

The scenario test currently checks three group labels, sizes of 11, 7 and 2, 20 distinct ids, the first and last id, and that start and end parse with end after start. None of that notices a renamed label, a shifted date or two swapped entries. I replace it with a full expected table: group, id, label, start and end for each of the twenty scenarios in menu order. I build the actual list from `Scenario::groups()` and compare field by field after the sizes, so a failure names the exact field.

The open-ended scenario, "ai-boom", has no end. In the table I write that as an empty string and map `s.end.value_or(QString())` to match. Because an empty string could hide a scenario whose end is set but empty, I also check that `Scenario::find(e.id)->end.has_value()` agrees with whether the expected end is non-empty. That check also shows `find` reaches every id.

The parse-and-order checks on dates become redundant once every date is pinned literally, so I drop them. The later `recovery` lookup stays as it is. A test should pin the locale-following display in the three rows, the unchanged wire format, and the exact scenario table including which scenario is open.